When the AVI writer rolls over to a new file mid-recording, the video stream stalls while the old file is finished. Closing the old file flushes its queue, writes the indexes and rewrites the headers, and on a slow disk that holds up the sample that starts the next file. The next file should start at once, with the old one finished in the background and in order. Write errors, frame counts and a run-ending failure from the old file must still reach the writer's status. Memory used by queued writes must stay bounded across files.

Today the core's receiveVideo handles a rollover by calling CloseFile, setting FFileName to FNewFileName and calling OpenFile, all on the streaming thread. CloseFile flushes everything still queued, cuts back after a failed write until the indexes fit, writes the indexes and patches the headers. OpenFile then creates the file, writes the first AVI chunk and waits on FFile.Flush before the file counts as open. The stream therefore waits through two disk round trips plus the whole finalization of the old file, and on a slow disk that means dropped or late frames. The cause is simply that finishing a file is synchronous on the writer's thread.

My plan is to let the outgoing file be finished elsewhere. The finalizing code already lives in OpenDmlFileWriter::CloseFile and relies on all the per-file state: indexes, FRiffs, FLoc, pending flushes, the recorded formats. Rather than copy that logic, I will give a separate OpenDmlFileWriter its own lock and hand it the file along with everything that describes it. It then runs the usual CloseFile on a dedicated thread. That means FFile becomes a unique_ptr, so the File object itself can move. The open file's fields are exchanged out, and the writer gets a fresh File through newFile. A plain second thread per switch would be simpler, but files must finish in order and must not pile up unbounded. So I will use one closer thread with a deque, and Drain and Holds operations on it. The closer must never take the writer's lock, because the writer waits on it while holding that lock; that is what keeps it free of deadlock.

The new file should not wait for its first header either, so openFile takes a flag: OpenFile still waits, SwitchFile does not. This creates an edge case. If that header never reaches the disk, the file has no valid AVI start. In CloseFile I will detect FFilePos short of the first RIFF's StartPos plus HeaderSize, close the file, remove it and reset its state. Another edge case is a switch to the same name that is still open; that is just a synchronous CloseFile and reopen. A switch to a name the closer still holds must Drain first, or we would truncate a file that is still being finalized. Each File has its own queue, so the byte bound has to be shared. I will hand every File one QueueBudget sized kQueueBytes through ShareBudget, which probably still needs checking in the riff layer.

Status has to cross threads. The closer accumulates the first error and its text, a RunFailed code and the frame count of each file it finishes. An atomic flag lets the hot paths check cheaply. noteClosedFailure folds that into FWriteError and FRunFailed, keeping "first failure wins" order. It also marks the open file failed when the disk lost data from an earlier file, so that WriteMovie stops writing. I call it from openFile, noteError, WriteMovie and CloseFile. WriteError, WriteErrorText and FramesWritten become out-of-line and consult the closer. ResetWriteStatus drains and resets the closer, so that an old file's result does not leak into the next run.

Beyond this file, the header gains the forward-declared FileCloser, the new members and the SwitchFile declaration. receiveVideo calls SwitchFile instead of the close/rename/open sequence. Tests touching FFile as a value will need updating to use the pointer.

Tests should pin down several things. A switch returns without waiting for the old file's close. Several quick switches finish the files in order. CloseFile and the destructor wait for all pending closes. Frame totals span closed and open files. A write failure in a closed file surfaces as WriteError and stops further movie writes. Switching back to a name still being closed produces a correct file. A first header that fails to land leaves no file behind.